On the counting-line (pass line) smart event page, the box where the counts are shown on the video is not drawn, so users cannot see or place it. Dragging it currently writes the corner into the current rule's first area point, which only works if that rule already has an area point, and it follows whichever rule is selected. The count box should belong to the event, be drawn and movable on every rule, and be stored with the event. Separately, each event kind should only offer the linkage options that make sense for that kind.

Today storeDrawing, for ShapeCountLine, takes the first rectangle from the graph and stores its top-left corner with SetAreaPoint(rule, 0, …). It does this only when GetAreaPointCount(rule) > 0. So the corner is silently lost on a rule with no area points, and it is tied to one rule even though the device has a single caption position for the whole event. In drawRule, ShapeCountLine falls through to ShapeLine and only the line is drawn, so the box never appears and there is nothing to drag. I will store the corner with the event's SetCaptionPosition whenever a rectangle exists. In drawRule I will give ShapeCountLine its own case: a rectangle of CaptionBoxWidth × CaptionBoxHeight (device units) at GetCaptionPosition, the "#OSD#" label at that corner, and then the rule's line with its direction. The event's caption and statistics are now compared and listed in Fields, so a moved box marks the page as changed.

The linkage fix is small. offeredLinkage builds its bits from abilities and the event's offers. I will mask the result with m_kindRows, which defaults to all bits, so pages that never call setKindLinkage behave as before, and kinds such as audio exception can narrow their rows. Tests should check three things. Moving the box on a rule with no area points updates the caption position. Switching rules keeps one shared box. The offered bits are the intersection with the kind's rows.